Every network control's event interface repeats the same callback declarations, OnCancel, OnError and OnTimeout, plus OnConnect, OnDisconnect and OnRead for the connected ones. Each control's event table also rewrites their entries and help texts. The shared events should be declared and described once, so the controls cannot drift apart.

Today IWhoisClientEvents derives straight from IUnknown and declares all six pure virtuals itself: OnCancel, OnConnect, OnDisconnect, OnError, OnRead and OnTimeout. The finger control does the same. DNS and time repeat the three that every control has. The whois event table then lists each Method row by hand. The control methods already follow a level scheme, with ISessionControl deriving from IClientControl. So I am adding matching event bases, INetworkControlEvents and ISessionControlEvents, next to them, and each control's events interface will derive from the right one. IWhoisClientEvents then keeps only its IID and Info().

The dispids differ from control to control, so the shared table builders take the control's profile and its session event ids instead of fixed numbers. EventTable sorts the rows by dispid and lets whois reword OnCancel and OnTimeout as "never raised". The vtable order changes, because the event methods now come in base order rather than alphabetical order. Any C++ sinks and the dispatch glue probably need a look to confirm they call through names, not slots. A test should check that the whois event table still exposes the same six members, with the same dispids, signatures and help texts as before.